A floating shape anchored in a paragraph inside a table cell is placed today as if it belonged to the page: its offsets count from the margins or the page, not from the cell. LibreOffice and Word place such a shape from the cell, so our layout and PDF export put it somewhere else. Shapes the file marks as not laid out in their cell should keep their present placement. The flag that says which kind a shape is needs to survive loading and saving, in both DrawingML and VML.

Right now horizontalOrigin and verticalOrigin only switch on the RelH/RelV reference. For a margin or column reference they return the page margin, and otherwise the page edge and so on. Nothing takes into account that the anchor paragraph sits in a table cell. So an offset that Word means as relative to the cell ends up measured from the page margins. The model also has no field for layoutInCell. The DrawingML writer always emits layoutInCell="1", and VML's allowincell is ignored. The model needs a flag defaulting to true, with these pieces updated: reading it from the anchor and from o:allowincell, writing it back out (in VML only for top-level shapes), and carrying it through clone and sameAs.

For the layout I need the cell box. The cells' rectangles already sit in boxes_ as PageCellBox entries, ordered page after page. So I can take the anchor paragraph's page, use equal_range on it, and pick the smallest box that contains a point just inside the paragraph's top-left corner. The smallest one is the innermost cell when tables are nested. The small 0.01 nudge keeps a point on an exact edge from being missed. If the paragraph has no cells, or the shape opts out, cellOf returns nullopt and the old switch applies unchanged.

On origins, horizontally I use paragraphLeft, which is the cell edge plus its margin, because that is where LibreOffice measures from, whatever relH says. Vertically, the paragraph and line references are already relative to the text, so I leave them alone, and every other reference uses the cell's top. A test should build a two-cell indented table with a red box in the second cell. It should compare its position against the cell text in our PDF and in LibreOffice's, and check that layoutInCell="0" falls back to the margins.